When the service accepts a device registration from the pending-requests screen but the local keychain then refuses to store the device record (for example because the disk has filled), the screen still shows the registration success view and reports success to the host. Nothing was stored, so the device is not really registered here. The person should instead see the no-keychain alert explaining why. Dismissing it should return to home and report the registration as failed to the host, with that message and a zero status.

Today `registrationSucceeded` saves the certificate and then shows the success custom view. Only after that does it call `saveSecureNumberAndDeviceSettingsInKeychainWithKeyUserEmailAndServerURL`, which returns nothing. Underneath, `writeRecordMapLocked` logs "Secure record not written" when `setObject` fails and returns quietly. The controller therefore cannot tell a refused write from a good one. It goes on to save login tokens, set `isDeviceMatch_`, and carry on as if the device were registered, while `storedDeviceId()` stays empty.

The fix is to make the outcome visible. `writeRecordMapLocked` should return false when conversion or `setObject` fails, and the save method should return that result. The save method should also return false when there is no current user. In the controller, the save has to happen before the success view. On failure it sets `statusCode_` to 0 and `responseObject_` to the no-keychain message. It then shows the alert with `POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE` and returns early, so no tokens are saved and the title is not updated. That tag's OK path probably already pops to home and calls `deviceRegistrationFailed` with those fields, but I should check that it does.

I could reuse `unableToFetchKeyChain`, but that uses `POP_CONTROLLER_TAG`. That tag probably would not report the failed registration to the host, so it is not the right path. The message text currently lives in `kNoKeychainMessage` inside the controller header. I'll move it to a shared `ZEPHAL_NO_KEYCHAIN_MESSAGE` in ZephalConstants so the tests and both alert paths use one string. The old name stays as an alias of it.

The test should hold the certificate reply, then release it under a small file-size limit so the keychain write fails. It should then check:
- the service did record the device;
- no success view is attached;
- the alert shows the no-keychain message with the registration failure tag;
- the stored device id is empty;
- after tapping OK, we land on home with exactly one `deviceRegistrationFailed` host call carrying the message and status 0.